Moving bookmarks, collections or tags while private mode is locked is slow on large libraries, even when the user has never marked anything as private. Before every move we scan the whole graph: we build a children index, group every bookmark by its parent, and walk each moved item's subtree, only to find nothing private. When the private lists are empty, a move, and the other private-mode refusal checks, should cost no more than they do with private mode off. Moves and refusals must behave exactly as they do today, both with and without private items.

In `plan_move`, once the private sets `p` are built (with the parent object's set recomputed from `listed_private_ids` and `subtree_ids`), the code always runs the full private checks. It checks whether the target is a private collection or tag. For bookmarks it runs `is_private_record` on each id. For collections and tags it builds `children_by_parent(records)`, computes `subtree_ids` for every moved id, and for collections it also fills `bookmarks_by_parent` from every bookmark in `g.bookmarks()`. That last step is linear in the whole library, and all of it runs on every locked-mode move, even when nothing is listed as private.

If all three sets in `PrivateSets` are empty, none of these checks can fail. `contains` on an empty set is false, and a record can only be private through a listed id, a private parent collection or the further case in the comment below `PrivateSets`, so `is_private_record` is false too. That makes an early skip safe. I want one clear predicate rather than three `.empty()` calls spread across callers, so `PrivateSets` gets an `empty()` member, commented to say that no record can be private then. I wrap the whole block of checks in `if (!p.empty())` instead of testing each branch on its own. Per-branch tests would still build the children index and bookmark grouping before finding nothing. The test goes after the parent set is recomputed, because that recomputation changes `p`, and an earlier test would miss a non-empty parent branch.

The same idea belongs in `private_refusal`, which should return `std::nullopt` once `p.empty()` holds. It also belongs in `private_branch_ids(g, object)`, which should return an empty set when nothing is listed, before calling `g.records(object)`. That avoids touching the records at all, which probably matters if records are loaded lazily. I still need to check for other callers that walk branches without first testing for emptiness.

Tests should pin down that behaviour does not change. With private mode locked and nothing listed, moves of bookmarks, collections and tags succeed just as they do when unlocked. With a single private bookmark, collection or tag listed, every existing refusal message still appears. One case to cover is a private branch that exists only in the parent object's set, to make sure the emptiness check sees the recomputed sets.